The source formatting is inconsistent with the project's style settings. Re-running the formatter would produce spurious whitespace churn in unrelated future changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now encodePng and encodeJpeg are each written as a single line with the body inline. They just forward to encode with IL_PNG and alpha true, or IL_JPG and alpha false. Elsewhere, several declarations, such as textPanel and TextPainter::draw, are wrapped at a narrower width than the configured column limit allows. The formatter wants short function bodies broken onto their own lines and signatures packed up to the wider limit. So every run of it rewrites these spots, and that noise gets mixed into real changes. I'm only reformatting. No arguments, types or logic change, and encodeFor keeps picking JPEG by the ".jpg" suffix exactly as before.

Hand-editing just the few places I noticed would drift again. Running the formatter over the affected files is better, and it will probably touch other files too. Headers and their definitions, like the textPanel declaration and definition, should end up matching. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.